Event source warnings reach the view only as ready-made tool tip strings, and each source writes its own log line. So a new kind of warning, such as lost events after an overflow, cannot be logged or worded the same way everywhere. Warnings should be passed on as structured data, and each view should log them and put them into words itself.

Right now Watcher::startWatching connects EventSource::warningRaised to a lambda that passes a QString straight to m_view.setStatusToolTip. After a successful start it clears the warning by setting an empty tool tip. Because text is the only thing that travels, the worker and the source have to compose user messages and log them. InotifyEventSource::start calls qCWarning itself, for example. I want the signal to carry a WatchWarning. Then the view can decide both how the warning is written and how it is logged. I also want the interface to say what happens instead of how: showWarning and clearWarning. An empty string used as a "clear" sentinel would be implicit, so an explicit clearWarning is better.

In Watcher I only rewire the lambda and the clear call. The comment there still holds: warnings from the new source come later, through the queued event loop. Everything else has to move together: the WatchStatusView interface, MainController (which keeps setStatusToolTip as a private helper), the stderr view, the quiet and recording test views, and the source signatures. A test should check that RecordingView::warnings is empty after a start that succeeds. It should also check that a warning raised later shows up in the list.